Calls that load a card's directory pass a bare `true` as the third argument to `LoadDirectory`, and the reader can't tell at the call site what that means. The copy code reads its source through fields named `srcentry`, `srcname` and `srcdrive`, which repeat a prefix the struct already implies, and the restore code writes `kSlotCount + 1` to mean the Common Storage Area. Call sites should say what they mean: the load mode by name, the source's slot, filename and disk in plain terms, and the CSA slot by name. Behaviour stays exactly as it is.

Today `Directory::LoadDirectory(int disk, const std::string& drive, bool keep)` is called with a literal `true` everywhere: in the copy and restore paths, in format, in the session and UI code, in the benches and across the test fixtures. I replace the bool with a named `DirectoryLoad` enum, and the body derives `keep` from `load == DirectoryLoad::Keep`. That way the logic inside stays untouched while every caller spells out its intent. I prefer an enum over a second named method because the mode is a parameter of one operation, and an enum leaves room for the non-keep case without duplicating the load path. Every caller must change together, since the old bool no longer converts. The header declaration and the enum also need updating.

In `CopyEntry` the `CopySource` members get plain names: `slot` for `srcentry`, `filename` for `srcname`, and `disk` for `srcdrive`. `disk` fits because the value is passed to `ReadSector` and `ReadSectors` as the disk index, and `replace` compares it against `target.disk`. The `CopySource` definition and whoever fills it still need a look.

In the restore path, `kSlotCount + 1` appears twice: in the cancel check inside `WriteSlotRange` and in the CSA write. I name it `kCsaSlot` and probably define it next to `kSlotCount`. I also rename `removefromchain` to `RemoveFromChain` to match the rest of the API.

Nothing should behave differently. The slot bounds check in `CopyEntry` keeps `1..kSlotCount`, and the "Copy of"/"Copy (n) of" naming stays the same. The existing tests, with their calls updated, should pass unchanged, and that is what confirms the refactor. A compile-level check is the main safeguard: any caller I miss will fail to build rather than silently change meaning.